Two things go wrong when the database tool is pointed at an unusual path. If `--db` names a device such as /dev/zero, the tool should say plainly that this is not an ordinary file. It should not suggest running init, and init itself must refuse to write there. Also, when init fails part-way, for example because the disk fills up, it leaves behind a half-made database file, possibly with its -wal and -shm companions. The next run then mistakes that file for an existing one. A failed init should leave nothing it created, but it must never delete a file that was already there.

Today Database::open checks only whether the path exists and whether it and its folder are writable. A device like /dev/zero exists and is writable, so it is opened read-write like any file. Probably it then fails the VERNA check with the usual "not a VERNA database, try init" wording, and init would go on to write into it. The new notARegularFile helper gives the reason (a folder, a dangling link, or a device or other special file) with the text "není obyčejný soubor". The CLI test runs both `find x` and `init` against /dev/zero and expects three things: exit code 1, that text in stderr, and no mention of "init" at all.

For a failed init, open() now records through createdFile() whether it made the file in this run, and removeCreatedFile() closes the connection and deletes the file with its -wal and -shm. Deleting only what open() created is what keeps a pre-existing file safe. A cleanup keyed on "init failed" alone would delete a user's empty or foreign file. I still need to check that the tool's init path calls removeCreatedFile on every failure. I also need to check that the full-disk error (SQLITE_FULL, and probably SQLITE_IOERR) reaches the user under the "Databázi nelze založit: " prefix.

To test this without a real full disk, I start the tool with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored. A write past the limit then fails with an error instead of killing the process. A crash maps to -1 so it cannot pass as exit code 1. The test asserts that stderr starts with the prefix and that the folder is empty, hidden files included, so stray -wal or -shm files count. A second run against an existing empty file must also exit 1 and leave that file in place.